Printing the appointment list with the longest lines does not fit on the page. In Courier New 12, the list's own font, a line of 99 characters is about 25 cm wide, so the end of a long message or of a note line runs past the paper's edge and is cut off. This is worse when a left margin is set with RandX. Every printed line should appear whole inside the printable area and still start at the configured margin, with or without RandX, so that nothing in a message is lost on paper.

The print dialog writes each day's appointments and the chosen empty note lines in the list widget's font, Courier New 12. A message keeps 83 characters, and with the date and prefix a full line reaches 99 characters. At that size the line is about 25 cm wide, which is more than the width the page offers. I think the printing code probably takes the font as it is and places text from the left margin without checking the right edge. The tail of the line, such as a time like "7:45" at the end of the message, or part of the 83-underscore writing line, then falls outside the printable area. RandX moves the start to the right and makes this worse, so the usable width must be worked out after the margin is applied.

I would rather fit each line to the width than break it. A note line is meant to be one continuous writing line, so splitting it would spoil it, and a date line cut in two reads badly. The plan is to shrink the print font, or scale the output, so that 99 characters fit between the left margin and the right edge. The left position has to stay where the margin puts it. Other print paths, the calendar sheet and the main window's text print, probably need the same treatment so that nothing runs to the edge there either. I still need to check how they measure their text.

The test builds a message of exactly 83 characters ending in "Übergabe 7:45" and asserts that the list font is 12 pt. It prints one day with a pair of note lines for RandX 0 and RandX 30, restarting the printer and clearing old PDFs before each run. It then checks that "7:45" and the full 83-underscore word come out whole and that the PDF reports nothing at the edge. It also checks that the date starts at 0.5 cm plus RandX/10 cm, within 0.05, and that the writing line ends at or before 20.5 cm.